The downloads screen test that checks that a covered screen stops asking the client for updates works by sleeping for longer than two refresh rounds. That makes the test slow and dependent on timing. It should instead wait only for a definite event, and still prove that a hidden screen stops fetching.

Today the test pushes a view controller over the downloads screen and checks that `isRefreshing()` is false. It then records `fetchCount()` and calls `QTest::qWait(2 * DownloadsViewController::kRefreshMs + 500)` before comparing. The sleep guesses how long a wrong extra round would take to show up. That wastes time on every run and proves nothing on a machine that stalls. The real risk is a round that was already under way when the screen was covered: its end is the moment something might ask again. So the controller needs a read-only `isFetching()` that reports whether a round with the client is in flight.

The test will wait with `QTRY_VERIFY_WITH_TIMEOUT` until no round is in flight, then record the count. It runs `processEvents()` once so that anything queued by that round's end gets its chance. Then it checks that the timer is still stopped and the count is unchanged. The pop afterwards must still turn refreshing back on.